The derivative rows of the GED model are multiplied by each point's curve Scale in a separate pass after the kernel has finished. That costs an extra trip through memory for every row. In the common case a row comes from a single addition, so it could be scaled while the kernel still holds it. The derivatives must come out the same, and the tests should show that the curve's Scale really reaches every row.

Today GedSmsDerivThread fills w.scale from curves[j]->Scale only after the kernel and the mole-fraction correction have run. It then calls GedKernelScale with w.unscaled, which exempts only the PrmScale rows. So every other row is loaded and stored one more time. When a group has exactly one addition, its row is just 0 + v·factor, and multiplying by Scale inside TermBlock gives the same result as scaling later. I will count the additions per group when the plan is built in GedSmsDerivPlan. An addition is marked scaled when its group has exactly one. A passBy array marks the rows the later scaling must skip: the Scale groups and the single-addition rows. It replaces the per-worker unscaled array. The mole-fraction groups must never be scaled early, because they get more added to them after the kernel, so their counts are forced to zero. Rows with several additions, even from different molecules or pscs, keep the later scaling, so no row is scaled twice. w.scale has to be filled before the molecules' sums begin, since the kernel now reads it.

For tests, the kernel test needs a reference that scales marked additions, plus one group that has a single scaled addition. The minimize finite-difference test currently runs with Scale at 1, so it cannot tell scaled from unscaled rows. I will set the curve's Scale to 1.25 there and multiply the finite differences by it. That pins down that single-addition rows, such as the angle's, get scaled exactly once.